The help text for the simulator's `fault list` and `fault clear` commands no longer matches what they do. `fault list` now shows spent faults with their hit counts as well as armed ones, and `fault clear` can disarm a single fault. Users reading the command table should see both behaviours described.

In the command table, `fault list` is described as "the armed faults" and `fault clear` as "disarm every fault". The header comments say otherwise. A counted fault that has failed all its calls stays listed, spent with calls_left 0 and its hits. Clearing is described as something that can target a fault, and its log text starts with "cleared". So the one-line help undersells both commands. A user would not learn from `help` that spent faults appear in the list, or that clear can take a single fault.

I am changing only the descriptions. The binders bindFaultList and bindFaultClear and the kSim flags stay the same. The longer list text no longer fits on one line, so I wrap that entry. The DeviceStatus faults count still means armed faults only, so its comment should say spent ones are excluded. Otherwise the list wording and the status count would seem to disagree. A test could check that the help output includes the new descriptions, if the help listing is tested at all.